Today the main window can only test that it can connect to a server. Nothing lets a user send one real message to the forwarding address to confirm that forwarding works end to end. Users want a "テスト送信" button that sends a short test message using the fields as currently typed, without saving them first. They also want a status line that shows whether watching is running.

The header declares a TCycleHooks struct with Run, Test and Abort. Test takes only a TServerSettings, so it can check one server's connection but cannot send mail, which needs the whole TSettings (the SMTP server plus the forwarding address). I'm adding a SendTest hook of type std::function<TConnectionReport(const TSettings&)>. It reuses TConnectionReport so the result can be reported the way btn_TestClick reports a connection test. Making it a hook, not a direct call, keeps the factory seam: the default constructor path wires it to TForwardingCycle::SendTestMessage, and tests can inject a fake. A factory-supplied hook set might leave SendTest empty, so that case probably needs a check before the call. btn_SendTestClick builds settings from the fields as typed and runs on the worker thread the way the test runs, so the window stays responsive. Its interaction with UpdateTestButton still needs a look, for example disabling the button while a test is busy.

For the status line I'm including StatusLine.h and keeping a TWatchState watch_ member. UpdateStatusLine renders that state, and it also takes whether watching runs from where the program currently is. It is called once in CreateControls and should be called again whenever watching starts or stops. Tests should pin down that SendTest receives the unsaved field values, that its report reaches the user, and that the status line matches the watch state.